When a recording is far too large to fit on the disk, converting it currently asks the system to reserve the whole destination up front, which can exhaust the disk's free space and starve every other program. The wanted outcome is that writing such a file leaves free space available, with the writes simply failing once space actually runs out. The signal-stops-the-scan test should also check that the disk keeps free space while the destination is being written.

WaveFileIo::expect currently calls fallocate with FALLOC_FL_KEEP_SIZE for the full expected size whenever it is writing. The test in signalsStopThePeakScan converts a recording whose destination is about 109 GB. With the conversion now converting at once while it tracks the peak, rather than after a separate scan, the destination is probably opened early, so the reservation can happen while the test is still waiting. I only want to reserve when the file fits: fstatvfs on the handle gives f_bavail times f_frsize, and I skip fallocate unless the bytes plus a 64 MB margin fit. A refusal was already harmless, since the call is only a hint.

In the test, after the process has run for 500 ms and is still running, I add a check that QStorageInfo on the work directory reports more than 32 MB available. That pins down that the destination has not taken the disk's free space. The threshold sits below the 64 MB margin, and the test comment needs rewording to say that the destination must not take the disk's free space.